When an upgrade fails, the failure dialog says only that it failed. The run's log is kept, but it may be written somewhere users do not normally look. The failure message should tell them where that log is, so they can find it and report it.

Right now, when the upgrade fails in FlashOS, the dialog shows Str(IDS_UPGRADE_FAILED) as a system-modal OK box. It then enables IDC_CLOSE and disables IDC_UPGRADE. Nothing in the dialog knows about the log file. The logging side is gaining a way to open a fresh log at a chosen path, so the log can end up somewhere unexpected. I want the caller that chooses the log to give the dialog a ready-made note, and the dialog appends it to the failure text on a new line.

The note arrives through SDialogSettings as logNote and is copied in SetSettings into a std::string member, m_logNote. Using a string copy means the dialog does not depend on the lifetime of the settings struct. When the note is empty, the message stays exactly as it is today, with no trailing newline. SDialogSettings needs the new field, and the callers need to fill it only when the log lives somewhere users would not look. Tests should pin down two things: with an empty note the text equals IDS_UPGRADE_FAILED, and with a note the text is the failure string, a newline, then the note. The button states on failure should stay unchanged.